The copybook parser does not pass the project's formatter and static-analysis checks. Several long lines and wrapped expressions are not laid out the way the formatter wants. The level-number conversion uses a call that the linter flags because it cannot report a conversion error. The loop that reads VALUE clause values has an empty branch, which reads like a mistake. I want the file to come out clean under both tools with no change to what it parses or reports, so the checks can run in CI without exceptions.

The parser itself works. This is cleanup so the file passes the formatter and the linter unchanged, and so that every difference in a later review means something. The risk is small, but each edit that goes beyond whitespace has to keep the same behaviour.

The first such spot is in `entry`. It converts the level number with `std::atoi`, and the linter rejects `atoi` because it gives no way to detect a failed conversion. Here the token has already been checked by `all_digits` and its length is at most 2, so `atoi` cannot actually fail. I could suppress the warning. Switching to `std::strtol` with base 10 and casting the result to `int` is just as short and clears it properly. For input of one or two decimal digits the result is the same, so the checks that follow stay as they are: the 66/88 skip, the range check with `level < 1`, and the `level > 49` test that excepts 77. I don't need the end pointer, because the digits are already validated.

The second spot is the loop in `value`. Today a literal token falls into an `if` with an empty body, a token that is neither literal nor word breaks, and a word goes on to the figurative-constant and prefix checks. The empty branch draws a warning and looks like an accident. I'll move the "neither literal nor word" exit to the top of the loop body and leave the literal branch in place with a comment saying a literal counts as a value on its own. The outcome is then the same for words and literals, and the `break` for other token kinds fires in the same cases as before. The X/N/G/Z/B/NX prefix handling and the list of figurative words are not touched. Only the way that list is wrapped changes.

Everything else in this file is reflowing to the formatter's line width. That covers the `elementary` assignment in `place`, the LEADING/TRAILING error in `clause`, the nested conditional for `scale` in `picture`, the elementary test in `finish`, and the display case of `item_length`. In the `scale` chain the formatter wants two spaces before the first `?` so the branches line up. None of these edits changes tokens.

Other files need the same treatment for the checks to pass across the project. In the layout compiler, `visit` and `children` call each other recursively, and the linter flags that. Rewriting them iteratively is not worth it: the depth is bounded by the copybook's level nesting, at most 49. A NOLINT comment on each function, with the reason written down, is the honest choice. The settings struct also has a loose run of copybook-only fields, and grouping them into their own struct makes that part tidier. Wherever the old field names are used, probably the argument reader and the run code, those uses need updating, and I still need to check every one. The fuzzer, the record generator and the field-kind enum only need to be reformatted.

Tests should show that nothing moved. Level numbers 01, 1, 05, 49, 50, 66, 77 and 88 should each be accepted, skipped or rejected exactly as before, with the same messages. VALUE clauses should be tried with a plain literal, a hex-prefixed literal, a figurative constant, a THRU range, and a clause followed by a non-value token, and the existing layout and fuzz corpora should still give identical output.